The messages that explain what is wrong with the settings file are fixed English strings that no translation can reach. This covers a damaged, unreadable or oversized file, a file that cannot be saved, cannot be made private, or cannot be moved aside. A user running Tarnwick in another language gets these warnings in English while the rest of the program speaks their language. These messages should be translatable like the other wording in the data layer. Anything that ends up in the activity log should still read the same in every language.

Today every explanation the settings code produces is built with QStringLiteral. iniProblem returns reasons such as "it holds binary data" or "line %1 is not a setting". checkFile picks among "it is a folder", "it is far too large to be a settings file" and "it cannot be read: %1". setDamaged wraps the reason into a longer warning about running with the default settings. refuseWhileDamaged, flush and replaceDamagedFile fill m_lastError with full sentences, and whyNotWritable supplies the reason that flush inserts into its message. None of these ever passes through a translator, so they stay English no matter what language is loaded.

The other data-layer files are moving to a shared wording helper under the "Data" context. Examples are the activity log reader, the file helpers, the keyring code and the activity log writer. I want this file to use the same helper and the same context, so translators see one group of data messages rather than several. I could call QCoreApplication::translate directly, or give the class tr functions. Either would translate the text, but the English would then be lost. The activity log writer now passes messages through LoggedWording so the log stays English, and that probably depends on the wording object carrying its source text along with the translation. A plain translated QString could not give that back.

The change itself is mostly mechanical. I swap each literal for the wording constructor with "Data" and keep the existing .arg calls. The long messages are written as adjacent string literals. They join into one literal before the call, so each still reaches the translation tools as a single source string with its %1 and %2 intact. The suffix ".damaged-%1" used to name the set-aside file stays a QStringLiteral, because it is part of a file name and not a sentence. The same goes for the QStringLiteral path pieces elsewhere.

The main edge case is nesting. iniProblem and whyNotWritable produce a reason that is then put into a larger message as an argument, and m_warning and m_lastError are QString members. The wording type has to convert cleanly to QString for these returns and assignments. Its .arg also needs to substitute both the translated and the English forms in step, so the logged English of a nested message is fully English. That needs a check in the helper rather than an assumption here. file.errorString() comes from Qt and is already in Qt's own language. I pass it through as an argument, the way the other files do.

Beyond this file, wording.h has to be included wherever the helper is used. The "Data" strings need to show up in the translation source files once they are regenerated. Callers that take these messages and hand them to the activity log should route them through the logging path so the English is kept. The logging side already does that for error entries and folder moves.

A test should pin down that, with no translator installed, every message reads exactly as it did before. That includes the line number in "line %1 opens a section without closing it" and the file name and reason in the save failure. It should also check that whyNotWritable's reasons still fit into the flush message. With a test translator installed, it should confirm that the user-facing text changes while the English recovered for the log does not, including for a nested reason.